The homing-missile launcher gives the local player no on-screen sight. When no target is locked, the driver cannot tell where the launcher is pointing or whether the lock-on ray has found a car. When a target is locked, nothing shows which car it is, and nothing shows where it is once it leaves the screen. The launcher should draw an aiming sprite for the player's own car only. It should show the point ahead of the car, change to a different look when the ray sees a car, mark a locked target on the screen, and stay at the screen edge for a target that is off-screen.

Today `MissileWeapon::Draw` has one job. It returns at once unless the car exists and `ammo` is exactly -1.0, and in that case it draws the HMissile mesh on the car's missile mount. It ignores the camera it is given. The constructor loads only that mesh, and only when there is a renderer. So no sight exists at all. The weapon already keeps `target` and a `LockOnRay ray` with a `remembered` state, so the facts a sight needs are already available. Nothing turns them into screen positions.

I will split the work into two parts. A pure query, `Aim(camera)`, decides which of four sprites to use and where its centre goes in viewport pixels. `Draw` then only looks up the sprite and draws a square of side `AimSize` around that centre. Keeping the decision out of the render path means the logic can be tested without a renderer, sprites or a device. A small `AimMark` struct carries the result, with `None` meaning draw nothing. Its enum values follow the order of the four sprite files, Crosshair, CrossLock, Lock and OffLock, so the kind can index `aimSprites` directly. The constructor loads those four ZKT files through `SpriteFactory` in the same renderer-only branch that already loads the mesh. Without a renderer the sprite slots stay null, and `Draw` must return early both when there is no sprite renderer and when the slot is null.

The mesh part of `Draw` has to change shape. The current early return on `ammo != -1.0f` would also suppress the sight, so that condition becomes a guard around the mesh draw alone. After that, the sight logic runs for any attached car. Which car draws is decided by `Aim` itself: it returns `None` unless `car->IsLocalPlayerCar()`, so other players' launchers stay silent.

Without a target, I project a point `AimAhead` units along the car's forward direction. The car faces -z in its own frame, so I turn (0, 0, -AimAhead) by the car's orientation. The kind is CrossLock while `ray.remembered` is set and Crosshair otherwise. With a target, a projection alone is not enough, because a point behind the camera projects to a mirrored spot on the screen. I therefore build the view direction from the negated third column of the camera orientation matrix. If the vector from the camera to the target has a non-positive dot product with that direction, I return `None`. Otherwise I clamp the projected point to the viewport width and height. If clamping moved it, the target is off-screen, and the mark becomes OffLock held at the edge. If not, it is Lock.

Some details still need checking. I need `Camera::Project` to return viewport-relative pixels, not screen-absolute ones, because I clamp against 0 and the viewport size. If it returns absolute coordinates, the clamp is wrong for a viewport that does not start at the origin. The no-target path does not test whether the point is behind the camera. That is probably acceptable for a chase camera, but a free camera may show a mirrored crosshair. The header also needs forward declarations of Camera and Sprite, plus `<memory>` for the unique_ptr array.

Tests should call `Aim` on a player car directly. A car that is not the local player's must get `None`. With no target, the kind must be Crosshair, and CrossLock once the ray remembers a car, with the centre where the camera projects the point ahead. With a target in front and on-screen, the kind must be Lock at its projection. A target far to one side must give OffLock with a coordinate pinned at 0 or at the viewport edge. A target behind the camera must give `None`.